When reopening a system file to append cases fails, the error says almost nothing. It names an error kind such as a failed reopen, bad structure or truncation, and no more. The user cannot tell which file could not be opened, which slot counts disagree, or where in the file the data ran out. Each failure in the reopen-for-append path should give a readable sentence with the concrete facts: the file name, the numbers that do not match, the offset reached. The error kinds should stay as they are.

In SystemFileDataSource::ReopenForAppending, three checks go through VEXA_FILE_CHECK. The first is that the stream reopens with "r+". The second is that the layout's memory_slots equals dictionary_.SlotCount() and that file_slots equals memory_slots plus the extra slots long strings take in the file. The third is that reading the last data block gets at least kKeySize bytes. When a check fails, the error carries only kErrReopen, kErrBadStructure or kErrTruncated, with no context, so an append failure is hard to diagnose. The readers of extension records, document records and magic bytes are moving to ThrowFileError with a formatted message, and this path should match them.

I'll turn each check into an explicit if that calls ThrowFileError with the same error code. I keep the codes because callers probably branch on them. For the reopen, the message quotes file_name_. For the structure check, I phrase it as the iterator does: "the header gives {} slots a case where the variables take {}". I pass layout.file_slots against dictionary_.SlotCount() + extra, so both numbers are in file terms, which holds even when memory_slots is the term that is off. For truncation I report data_start_ + block, the offset the read starts from. Each condition must be the exact negation of the old one: != joined by || for the structure check, and got < kKeySize for the truncation.

Tests should cover three cases. A missing or unwritable file should give kErrReopen with its name in the message. A dictionary whose slot count disagrees with the layout should give kErrBadStructure with both counts. A file cut off inside the control bytes of the last partial block should give kErrTruncated with the block's offset.